When a calculation run stops on a bad input row, the window's error box shows only the message and never says which row failed. The result table also stays wherever it was scrolled. The user should see the row number in the error box, the same way the command line already reports it, and the failing row should be brought into view.

Today, run() catches a Failure and hands dialogs_->error the message passed through withFullStop, so failure.row() is dropped. The command-line main already appends "\n(No. n)" when row() > 0. I'll move that formatting into a shared errorBoxText(message, row) beside withFullStop and use it in both places, so the two texts can't drift apart. A row of 0 or less still gives the plain message, so failures from reading and printing look as they did. In BitBtn4Click, the result page is shown before computeFilledRows starts. The TablesShownAtEnd guard only lays the tables out when it is destroyed, which is too late to scroll. So I'll catch Failure around the computation, call showTables() myself, scroll StringGrid2 to failure.row(), and rethrow so run() still shows the error box.

The test should make row 30 fail with a division by zero and check three things. The message must end in "(No. 30)". The row must stay empty and sit inside the viewport. Saving afterwards must write exactly the 29 rows before it plus the header lines.